After an insert or edit, the ledger's kept buffers can order a day's moves differently from a fresh load. This happens when move numbers are non-ASCII text, empty, NULL, blobs or stored as numbers, or when the interface code page differs. The order and the running balances should then disagree with a reload. Kept buffers should always match what a load shows.

Today TMoveTexts keeps cell 1 only as Num, an AnsiString in the interface code page. The buffer orders rows by date, number and id, so it compares that converted text. A load orders by "ts, num, id" in the engine, which compares the stored values instead. It puts NULL first, then integers and reals by value, then text by UTF-8 bytes, then blobs. Under CP1251 or CP1252, characters like é, € and Ж map to different bytes, or to '?' when the page cannot hold them. So the buffer's order drifts from the file's, and the running balances drift with it.

I considered converting Num back to UTF-8 at every comparison. That cannot recover NULL versus empty text, blobs, stored numbers, or characters the page lost. So I keep the stored form beside Num. NumClass records the storage class. NumStored holds the UTF-8 or blob bytes, or the eight bytes of the int64_t or double. NumStored stays empty when the text is ASCII, since Num already has the same bytes; that saves memory for the common case.

The comparison must rank Integer and Real together and compare them by value. It compares text and blobs as unsigned bytes, with the shorter one first when one begins the other. A row whose cells were edited one by one has no shared texts, so it falls back to its cell converted to UTF-8.

InsertBufRow has to read the number back from the file so these fields are filled. A test should store awkward numbers under both code pages and both column affinities. It should then check that the kept buffers equal a fresh load, including the balances.